A copy can ask the download manager again for a file that has already arrived. Today the manager only skips a segment if a file is at the destination, so the playlist, which changes, gets fetched again right after a fetch. The manager should drop any request that its copy no longer wants by the time it is taken up.

Right now downloadFrom takes a bool unlessPresent. When the request is taken up on the creation queue, the manager checks QFileInfo::exists on the destination. That only works for segments, because a segment never changes once it is there. For the playlist, and for anything else the copy decides, the manager cannot tell whether the file is still wanted. I replace the bool with a StillWanted callback, which the manager calls on its own queue. DownloadMovie2 answers through a weak pointer. The answer is false if the copy has completed, false for a playlist fetched recently, and otherwise true when no file is there. A dead copy wants nothing.

The callback only helps if the copy learns of the arrival before the table entry goes. So taskCompleted must tell the delegate first and erase the entry afterwards. Until then, a new request is treated as part of the transfer in flight. Because of this, tests can no longer expect liveTaskCount to be zero right after a completion, and they need to wait for it. Tests should also check that a request rejected by the callback fetches nothing, and that the order between telling the delegate and freeing the entry holds.